The purchases window decides for itself where each table lives, and it does so in more than one way. The report context mixes the header table's own folder, the window's purchases data path and a folder read from a configuration line. The receipts consecutive count uses the window's data path, and the query popup sets a folder and name by hand. Other windows are being moved to one shared rule for locating company tables. Purchases should follow that same rule, so that reports, consecutive numbers and queries always open the same files the rest of the program uses.

Today `ContextoDeCompras` fills the report location with three separate folders. The header folder comes from `TablaComprasE->Carpeta()`, the data folder from `RutaDatosCompras`, and a third from `LineaConf(ConfCarpetaDatos)`. The report code then has to guess which folder applies to which table. `ConsecutivoDocumentosCompras` points a fresh table at `RutaDatosCompras` plus "comprase.dbf". `MuestraConsultaTabla` calls `SetCarpeta` and `SetNombreTabla` one after the other. Each spot does its own folder selection, so a company whose tables are split across folders can end up reading a different file here than elsewhere. The capture window is moving to the shared `shell/LugarTablas.h` helpers, and purchases should do the same.

I plan to give the report context a single set of company folders instead of three loose strings. Resolving a table by name then happens in one place. Table names still come from the open tables' `NombreTabla()`. The receipts table should be pointed by name only and let the shared rule find its folder, rather than relying on the window's path. For the query popup the caller passes an explicit folder, so I will keep honouring it. I will build a folder set with that folder as the only entry and the others empty, rather than dropping the argument.

The report side that reads `lugar.carpetaEncabezado`, `carpetaDatos` and `carpetaLinea8` has to switch to the new `carpetas` member, and it probably needs a look wherever it picks folders by table. `RutaDatosCompras` may become unused here. I will check whether anything else still depends on it before touching it. A test should pin down that the consecutive receipt number and a purchase report read the same header file the window has open, including when the configured data folder differs from the window's path.